When a terminal session's input simply runs out, any workbooks still unsaved are lost without a word. They should be named on the way out, with the session still exiting with status 0. Workbooks the user already agreed to discard at quit should not be reported again.

Today `mayQuit` lists the unsaved workbooks with their roles, asks "quit and discard them?", and on "yes" just returns true. The workbooks stay open in the host. A session whose input ends never reaches that question, so nothing tells the user what was dropped. The wanted fix is a "not saved: NAME" note on the error stream at exit. I still need to check where that note is printed and that it covers the end-of-input path. But if it is reported from whatever is still open, a user who answered "yes" would be told a second time about books they chose to drop.

Rather than threading a flag to silence the exit note, I close each unsaved workbook with `host::closeWorkbook` right after the "yes". That way the host's state matches what the user agreed to, and the note only fires for books nobody was asked about. A close error is not acted on there, since the user has already chosen to quit. For tests, the existing quitting test gains a check that the error stream holds no "not saved". A new test feeds only "new\n", then checks for status 0 and "not saved: Book1" in the error stream.